The helpers for the objects table and memo currently all sit in one `measures` namespace. That namespace mixes two kinds of code: widget-level grid handling (grid mode, current cell, selected block, base colour, reading and writing rows, clipboard) and plain data over rows (whether all rows are empty, an empty row set, joining a cell block into clipboard text). Because both live under one name, it is hard to tell which helpers need a Qt widget and which are pure data. I want the two kinds separated, and every caller, tests included, should use the right one.

At the moment every call site names helpers through `measures::`. That covers grid-level calls such as `SetMode`, `ModeOf`, `BaseColour`, `WindowColour`, `kTempAreaColour`, `GridRows`, `SetGridRows`, `SelectedBlock`, `CellEditor`, `GridClean` and the clipboard calls. It also covers row-data calls such as `AllEmpty`, `EmptyRows` and `CellBlockText`. The objects-tree test follows the same pattern: it puts `Obj_Table` into range mode, checks that the temp area starts out all empty, and compares base colours against the window colour and the temp-area colour. The problem is naming, not behaviour. The widget code and the pure row logic share a namespace, so the row logic seems to depend on Qt when it probably does not.

My plan is to move the widget helpers under `grids` and the row helpers under `data`, which the code already uses for `data::Node` and `data::nkObject`. Another option would be to keep `measures` and only add sub-namespaces. I'd rather not: the grid helpers serve the objects table in general, and `measures` would then keep implying that they are tied to measures. `CellBlockText` goes to `data` because it only joins strings. `BlockTexts` stays with `grids` because it reads the table.

Signatures and behaviour stay the same, so this is a mechanical rename across ObjectsArea (temp area, undo, copy/cut/paste), TForm1's table wiring, and the tests. I still need to check the headers and any other callers, paste in particular. Some reformatting falls out of it: the FocusIn condition in the table hook now fits on one line. No new tests are needed. The existing ones should compile against the new names and keep pinning the same facts: edit mode after the right click, the temp area empty before the click, and memo and table colours matching `kTempAreaColour` while the temp area is shown.